When the synchronisation window asks for the pictures to be downloaded, whether just the new archives or all of them again, the main window does nothing. It only logs that the picture update is not available in this version. Open orders that are still unreported are also never sent to the server after an order is transmitted or changes. We want the main window to run the picture update in the background and show its progress. When that finishes, any pending open orders should be reported. A failure should appear as a message. Closing the window must not leave work running against the session's database or server.

Right now the main window class knows the database, the embedded windows and the synchronisation opener, but it has no reference to the server module. That means it cannot start any work that calls the server. The session creates the `TClientModule` next to the main window, so I'll give the window a setter and have the session call it right after construction. Without a server, both background jobs simply don't start, and the picture update logs instead.

I'll add two public entry points. `ExecutaAtualizaImagens(todos)` checks the app's `ImagesUpdateRunning` flag, the server and the internet connection, then hands a settings copy to the picture-update task: database path, endpoints, limits, app context and `todos`. When the task finishes it clears the flag, takes the preferred server from the result, stores the error text and emits a signal. It shows that text if there is one, then calls `ExecutaPedidosAberto()`. The open-orders entry point runs quietly. It returns early when the job is already running, when it is offline, or when `HasPendingOpenOrders` finds no row with ENVIADO = 'N'. A database error during that check is only logged. The order windows should call it after a transmit and whenever the open orders change. The synchronisation window's `imagesDownloadRequested(bool)` can connect straight to the slot.

The work runs on a worker and opens the database by its path, not through the window's connection object. I keep `QPointer<BackgroundTask>` members so the window knows which tasks are still alive. The destructor matters most here. The task uses the database file and this session's server, so before the window goes it has to cancel each live task and wait for it. `AtualizaImagens` therefore needs a stop callback that it checks between two archives. When stopped it returns an empty text, and the remaining archives wait for the next run. The progress bar is shared by both jobs through show, set and hide helpers.

A test should pin down several things. A second request while a picture run is active is ignored. The `stopRequested` callback ends the loop between archives with an empty result. `HasPendingOpenOrders` is true only for unsent rows. The finished signals fire, and a picture update chains into the open-orders report.